When the current cell is scrolled out of view, opening the in-place editor or typing a character edits a cell the user cannot see. The grid should bring the cell being edited into view first. Destroying the grid while its editor is open should also not leave the editor calling back into a half-torn-down grid.

Right now ShowEditor sets editorMode_, fills editor_ with Cell(col_, row_), selects all and calls PlaceEditor, but it never makes sure col_, row_ is visible. KeyChar passes the typed character straight to editor_->ApplyChar the same way. So the editor can end up placed over a cell that is scrolled away. I'll call ScrollInView(col_, row_) in ShowEditor before the text is set and placed, and again in KeyChar just before ApplyChar. A keystroke can arrive after the user has scrolled away while the editor is open, so guarding only the open path is not enough.

The defaulted destructor lets Qt destroy child widgets after the grid's own members are gone. Because editor_ is connected to EditorTextChanged, it could signal into a grid that is partly destroyed. I'll clear editorMode_ and delete editor_ explicitly, first. Tests should check that the view scrolls on F2 and on typing when the current cell is off-screen, and that destroying the grid with the editor open is clean.